The port tests compare the system port listing against QSerialPortInfo on whatever machine runs them, which repeats the implementation and checks nothing when no ports exist. USB id formatting still needs coverage, and it belongs with the options page test of the port chooser.

Today TestPorts::systemPortsAreListedAsReported checks that SystemPorts matches QSerialPortInfo::availablePorts field by field. That mirrors the code rather than testing it, and on a machine with no serial ports the loop never runs. The same test also holds the only UsbId checks. I am dropping it, along with the QSerialPortInfo include. The UsbId checks go into TestOptionsPage::chooserShowsWhatTheSystemReports, which already sees a pty-backed test receiver offered with "0403:6001" in its fifth column.

The new assertions should fix the format as four lowercase hex digits per half, separated by a colon. 0x067b gives "067b:2303", so a leading zero has to survive the padding. When the product id is missing, the result should be an empty string even if the vendor id is known. I am using ids other than 0403:6001 so these checks do not just repeat what the chooser row already shows.